The direct request reader overflows a 64-bit integer, which is undefined behaviour, when a request carries a number with too many digits, such as a long user_id. It should decline such a request so that it reaches the tree reader, which rejects it with a ProtocolError.

As I read it, detail::ReadRequestDirectly is a fast path that hands anything it doesn't handle to the tree reader. When it reads an integer, it adds each digit into the running value and only checks the digit count afterwards. A number like 10044444444444444444444 therefore overflows before the check runs. The result is right only by luck. I'll make the reader look at the length of the digit run, or guard each step, before it accumulates, and decline on anything too long. I won't clamp or saturate the value. The tree reader's scan before parsing already refuses integers beyond 64 bits, so declining is enough.

The test should put a 23-digit user_id into an otherwise valid request. It should check that ReadRequestDirectly returns no value and that RequestFromJson throws ProtocolError. That pins down the hand-off to the tree reader and the final rejection, and a sanitizer build would catch the overflow itself.